The step-walking helpers are reference code that the tests check the real move generation against, but they sit among the production board sources. That makes it hard to tell oracle code from engine code. The naming is also confused. The word "direction" means a sequence of shifts in one place, a four-value shift enum in another, and a private eight-value enum inside the step tables. The code also mixes the spellings "colour" and "color". I want the oracle code separated from the board code, one compass-direction vocabulary for all eight directions, and "color" used throughout, with no change in behaviour.

This test file drives the per-step attack and target functions directly. It includes them from the board directory. Its StepState fixture keeps a `colour` member and takes a `const Direction&` in `step` and `ray`. Each test names its direction with a `DIR_*` constant, such as DIR_N, DIR_NE or DIR_SW. The parameter-name helper `colour_param_name` forwards to `test::colour_name`.

The underlying problem is that "direction" carries three meanings today. The shift header has a four-value `Shift` enum (NORTH, SOUTH, EAST, WEST). It also has a `Direction` struct, which is really a fixed sequence of up to three shifts. The step tables define their own `TableDirection` enum (N, NE, … NW) plus a `TABLE_DIRS` array just to index their rays. The four compass points therefore have two spellings, and the diagonals have no enum name outside the tables.

I'll make `Direction` the single eight-way compass enum: NORTH, NORTH_EAST, EAST, SOUTH_EAST, SOUTH, SOUTH_WEST, WEST, NORTH_WEST, plus DIRECTION_NB. The shift-sequence struct gets the name `Steps`, and a `RAY_STEPS` table indexed by `Direction` replaces the loose `DIR_*` constants. With that in place, the step tables drop their private enum and array and index `ray[DIRECTION_NB][64]` by the shared enum. I considered keeping the `DIR_*` names as aliases for the table entries, which would have left the tests untouched. That keeps two names for one concept, though, and the point is to have one. The step headers and the attack-maps-by-steps file move into an oracles directory, so every include of them, including the one here, has to follow.

There are a few edge cases. The enum order now matters, because the tables and every `RAY_STEPS[d]` lookup depend on it. It has to run clockwise from north, matching the old table order, or the `ascending` flags and ray masks will be computed for the wrong direction. `apply_shift` now takes a `Direction` but only accepts the four orthogonal values. Its default branch should assert that it got WEST rather than quietly treating a diagonal as west. The shift masks also read better when written in terms of the named file constants than as raw hex. The bits are unchanged: the east edge is file h, and the bits kept after an east shift are everything except file a.

Beyond this file, the colour-to-color rename reaches the test support header, since `test::color_name` has to exist there, and the attack-maps pass becomes `color_pass`. Other call sites of `apply_direction`, the `DIR_*` names or `Shift` probably exist elsewhere and still need a look so that nothing refers to the old names. Here I only swap the include, the member name, the parameter type of `step` and `ray`, each direction literal, and the param-name helper.

The tests themselves should pin down that nothing moved. Each case keeps its starting square, its occupancy, and its expected scratch board, stop flag and marked squares. For example, a north step from e4 still lands on e5, a north-east step from h3 still fails with the scratch left on h4, and a south-west ray from a1 still marks nothing. Because every `RAY_STEPS[...]` lookup replaces exactly the `DIR_*` constant with the same compass meaning, identical expectations confirm that the table entries for NORTH, NORTH_EAST, EAST and SOUTH_WEST match what the old constants did.